The dialog code (the DialogSeam, message, lookup, pick-list, search, busy-indicator, sign-in and message-catalogue pieces) is still exported as if it were part of the framework library. It should be exported as its own dialogs library, so it can build and link separately from the framework.

Today every dialog header includes framework_export.h and marks its classes and free functions with FRAMEWORK_EXPORT. That covers DialogSeam, MessageDlg, the run*Dialog helpers, MensErro, CheckResultServ, the busy indicator, ModalRun, SignIn and TMessages. The macro resolves to dllexport only while the framework target is being built. Once these sources compile in their own target, the symbols come out imported instead of exported, so linking fails or nothing gets exported. Each header needs the macro that belongs to its own target: dialogs_export.h and DIALOGS_EXPORT.

I would rather switch every dialog header together than keep including framework_export.h. Mixing the two macros would mis-declare whichever symbols end up on the wrong side.

Things that still need a look:
- The build script has to generate dialogs_export.h and define the dialogs target, with the right build flag.
- lookuprequest.h is still included, so its export macro needs checking.
- Consumers must link the new library.

A test should link a client, for example one using ScriptedDialogs, against the dialogs library alone and call MessageDlg.